The command-line tool only accepts inputs, an output name, a selection pattern and retouch parameters. Users need a richer interface: add/remove masks, overwrite, preview, metadata stripping, progress or quiet output, JPEG quality, and parallel jobs. This makes batch retouching practical without wrapper scripts.

Today CommandLine holds only the inputs, output, selection and the parameters array indexed by ParameterId. The parser's parse_parameter does its own number checking inline. To grow the interface, I extend the struct with strings for the add and remove masks and booleans for overwrite, preview, strip, progress and quiet. I add a quality that defaults to a named DEFAULT_QUALITY of 92, and jobs, where 0 means one per core. I also add speed_up_given, because a zero in the parameters array cannot tell "not given" apart from an explicit value. The parser will set that flag when the speed_up option is seen. I document output and selection as patterns, with output meaning the file name when there is only one input.

In the parser, I pull the number validation into a shared helper. That lets quality (0 to 100) and jobs (1 to 1024) reuse the same error messages through a small table of member pointers, instead of copying the checks. Tests should pin down the default quality, jobs defaulting to 0, speed_up_given being set only when speed_up is passed, and out-of-range and non-numeric errors for the new whole-number options.